The Find Gains map currently gets its numbers by launching a separate trace program and parsing the CSV rows it prints. It should instead measure the grid's gain sets in-process through the threaded gain-sets runner. For that to work, the runner has to hand back each run's wrap flag along with its metrics, in grid order, because the map needs those flags too.

Today measure_gain_sets splits the sets into GAIN_SETS_CHUNK-sized chunks and measures each chunk with measure_gain_batch on a worker that has its own RunMeter. It passes an empty span for the wraps, so only the RunMetrics reach take, on the calling thread and in order. measure_gain_batch can already fill per-set wrap flags. The runner throws that information away, so an in-process caller cannot get what the map model needs to store next to each result. I'm adding a withWraps flag instead of always collecting wraps, so callers that don't care pay nothing. In that case take receives an empty span. The per-chunk buffer becomes a small struct holding the results and wraps vectors, because run_in_order carries a single value per chunk. The take callback type grows long, so I give it an alias.

Every existing caller must now pass the flag and accept the extra span parameter. The GUI section probably changes to drive this runner rather than the child process. The model's take has to cope with a wraps span that is empty or short by filling in 0. The test should check that the wraps collected across three threads equal those from a single measure_gain_batch run, and that results still arrive in order.